When a measurement is recorded, a negative torque at the flange comes out wrong in the recorded file. The observe page shows the raw value 0xFFF6 as -1.0 Nm, and the recording should give the same value, sign included, so that the two agree.

The recording reads register 558 from the common bank when the firmware offers torque. The existing test shows that older firmware never asks for that register. The observe page reads 0xFFF6 as -1.0 Nm, so the register holds a signed 16-bit value in tenths. The recording path probably treats the word as unsigned before scaling, which turns a small negative torque into a large positive number. The fix is to read the word as a signed 16-bit value first, as the observe page does, and then apply the same tenths scaling. I should not special-case high values, because any word with the top bit set is a negative torque.

A new test should set 558 to 0xFFF6, run the job to the end, and check that the first data line ends with ";45,67;12,3;-1,0". That pins down three things: the sign, the one decimal place with the comma separator, and that the two columns before it are unchanged. The older-firmware case stays covered by its own test.